Checking out a bill from the payment list assumes the row is still exactly as the list read it. If another station deletes the bill, renumbers it, or changes its type in the meantime, checkout should not quietly "succeed" against something that no longer matches. The user should get the usual save-failed warning. The stored row must be left as the other change made it, and the list must still show the bill as unsettled with nothing paid. Today nothing pins this behaviour down, so a regression here would corrupt or misreport money records unnoticed.

The existing checkout tests drive the list, open the POS pay dialog, type an amount and press F2. They always do this against a row that is unchanged since the list loaded it. The list keeps its own copy of the bill: its Query with STATUS, BILL_SELL_PAY_MONEY and so on. Between reading that copy and saving, another client can act on the master table. Whether the save currently notices this is what I need to establish. Probably it updates by record id and certain fields, and that can match zero rows or the wrong state without complaint. The save path still needs a look for how it reports an update that touched nothing, and for whether it checks the bill number and type it expects.

Three cases cover the ways the row can drift. In the first, the row is gone and the table ends up empty. In the second, BILL_ID is renumbered to 202403010009 while the status stays 未结账 with verifier 李四. In the third, BILL_TYPE becomes 退款单 and the number is untouched. Each case is one SQL statement run after the list opens and before checkout, with the expected BILL_ID/STATUS/VERIFY_NAME afterwards. A data-driven test keeps the setup in one place. I could instead reload the list before checkout, but that would hide the race rather than test it. The point is that the stale list must not win.

In the dialog handler I set QXEdit2 to 100, expect the checkout save-error warning, and press F2. I do not want to over-specify whether the pay form closes after the failure. If it stays visible I press Escape and return its result; otherwise I return -1. Either outcome is acceptable as long as the warning appears and nothing is written. QX_VERIFY_DIALOGS then confirms the warning really fired and no extra dialog did.

The assertions should pin down three things. First, the database row is exactly what the concurrent change left: not marked settled, not re-verified, and not resurrected in the delete case. Second, the list still holds one record. Third, that record still shows 未结账 with a pay money of 0, so the screen does not claim a settlement that never happened. If the production save path does not yet refuse these cases, it has to change alongside this test so that all three rows produce the warning.